The class that hands out parameter type annotations and keeps copies of texts does its own block bookkeeping twice. Once is for the TypeAnnotation runs, and once more is for the character copies. Each copy has its own vector of blocks, a current block size and a used count. The two copies are the same logic with different names and block sizes, so a fix to one can easily miss the other. I want this bookkeeping written once and shared by both. The behaviour has to stay the same: returned pointers never move, and an oversized request still gets its own block.

Today ParamTypes checks whether blocks_ is empty or whether used_ + n would exceed blockSize_. In that case it allocates a fresh block of max(n, kBlock) TypeAnnotations with make_unique and resets used_. It then hands out a pointer into the back block and advances used_. Keep does exactly the same for characters with textBlocks_, textBlockSize_, textUsed_ and kTextBlock. The only differences are the element type and the block constant, 1024 and 8192. That duplication is the whole problem. The two paths have to agree on the "never move or shrink" guarantee that the text index depends on, and keeping them in step by hand is fragile.

I'll put the logic in a small private nested class template, Blocks<T, kBlock>, with a single Take(n) that returns T* to n fresh elements. The class member annotations_ becomes Blocks<TypeAnnotation, 1024> and chars_ becomes Blocks<char, 8192>. Making the block size a template parameter keeps each instance's constant at its use site and drops the two loose static constants. I could also pass the size to a constructor, or write a free helper that takes the three fields by reference. A constructor argument adds a stored field for something fixed, and the helper would still leave the loose fields around. The template is the cleanest fit. Each owner keeps calling code that reads naturally: ParamTypes fills what Take returns, and Keep memcpy's into its run.

Some edge cases need care. ParamTypes returns early for n == 0, so Take never sees a zero request from it. Keep always asks for text.size() + 1, so an empty text still gets a distinct address to index by. The comment carries that over. A run larger than kBlock gets a block exactly its size. The next small request then fails the capacity check and opens a normal block, which matches the old behaviour. Because blocks are held by unique_ptr inside a vector, growing the vector moves only the pointers, so earlier runs stay put. The NameIndex member texts_ keeps pointing into chars_ as before.

Nothing outside the class should need to change, since ParamTypes keeps its signature and every other piece touched is private. Tests should pin down a few things. Pointers from earlier Take calls must stay valid and unchanged after many later ones, including after one oversized request. Parameter lists longer than 1024 must parse correctly. Empty and very long (over 8192) texts must be kept and found again through the index.